Several subsystems each define their own identical "device index plus serial" struct: clean jobs, storage scans and media library reads. Each one then repeats the same call into the device manager to ask whether that device is still attached. This duplication invites drift. We want one shared notion of "the device this work is bound to" that can answer whether it is still attached. It must never mistake a departed device for the one that later took its index.

Today CleanDeviceTarget, StorageDeviceTarget and MediaDeviceTarget are three separate structs, each with deviceIndex defaulting to -1 and deviceSerial defaulting to 0. Callers such as CleanRunGuard, MediaLibraryReader, StorageScanJob, readDeviceDiskUsage, deviceStillAttached and the system-boost page each ask amd::DeviceManager::GetInstance().IsAttached(index, serial), by hand or, for CleanRunGuard, through deviceStillAttached. I'll introduce a single amd::DeviceTarget in its own header, device_target.h. It carries the same two fields and a stillAttached() method, and each per-module struct becomes a using alias. Keeping the aliases rather than renaming every use keeps existing field accesses and signatures compiling. Those files then include device_target.h instead of device_manager.h. I considered free helpers in device_manager.h instead, but they would keep the pair-of-arguments pattern and the separate structs alive.

The key property is the one IsAttached already enforces: serial plus index, so a successor on the same index doesn't count. The test in WorkBoundToADepartedDeviceNeverReachesItsSuccessor should check several things. A target for the first device reports attached, then not attached after detach. It stays not attached once "bbbb" takes index 0. A target built from the second serial reports attached, and the two targets compare unequal. A default-constructed target is never attached. That last check relies on a serial of 0 never matching an attached device, which the existing IsAttached(0, 0) assertion suggests. The comparison means DeviceTarget needs an equality operator.